Today only a plain JPEG (three colour channels or grey, with no orientation turn needed) can be read a row at a time. Every other picture comes back whole, so each caller has to deal with two shapes of result and flatten the whole picture itself. That includes a turned photo, a PNG with transparency, a 16-bit TIFF, a GIF palette and a WMF drawing. The wanted outcome is that every picture can be read a row at a time. Each row should be 24-bit, flattened over white, and identical to the loaded picture flattened the same way. Files that a load refuses should still be refused.

Right now the open call returns a DecodedSource. Its rows member is filled only for a JPEG that the decoder can stream: three channels or grey, with an orientation tag that leaves it as stored. For anything else rows is empty and the picture member carries the whole image. The existing test pins that split. It writes a JPEG with orientation 6 and expects rows to be null and the whole picture to have width and height swapped. So every consumer has to branch and then flatten the whole image itself, and a large non-JPEG picture sits whole in the caller's memory.

I want one shape: a PictureRowSource for every file, each row 24-bit BGR flattened over white. The open call should return the row source directly and be renamed OpenPictureRows, so that no caller keeps reading a picture member that no longer exists. For pictures the JPEG streaming path cannot handle, the helper's child still decodes the whole picture. It then sends rows in its own 8-bit format: as they are, or reduced to 8 bits a channel. The child's copy loop becomes a row reader that releases each source row's pages once read, so a 16-bit source and its reduced form are never both whole. On the parent side, HelperRows reads a header carrying size, format and row byte count. It copies rows that are already BGR888 straight through. Any other row it collects in a scratch buffer and passes through FlattenOverWhite, the same function the composer uses for a whole picture. That way the rows match a whole-picture flatten by construction instead of by a second copy of the blending maths.

I am choosing not to flatten in the child, because then the rows might not match what FlattenOverWhite gives a loaded picture. I am also choosing not to keep the dual return with a wrapper in the caller, because that still leaves the whole image on the caller's side. A few edge cases matter here. Messages need not end on a row boundary, so the reader must keep filling across fetches up to the header's row byte count, not three times the width. Palette images need their colour table carried when a row is converted. Alpha must blend against white rather than being dropped.

The decoder protocol and size policy headers now live under compositing, so the includes change with that. The existing JPEG test switches to the new call. It loses the turned-photo block, because a turned photo now simply yields rows. Its refusal checks stay: a JPEG named .png, a PNG named .jpg and a missing file must still throw std::runtime_error.

A new test should cover the formats that used to come back whole. Those are a JPEG with orientation 6, an ARGB PNG with varying alpha, an RGBA64 TIFF, a GIF palette and a WMF drawing. For each, it should assert that the row source's size equals the loaded picture's size after FlattenOverWhite, then memcmp every row against that image's scan line, reporting the row index on a mismatch.